In the page flow editor, a change to a field is silently lost when the last thing typed or pasted is a character the field refuses: "$", a TAB, or a character GBK cannot hold. The refused character disappears and the user sees the text they kept. When the edit is then left, that text still never reaches the page, the flow or the menu file. The same loss happens when typing into a stored text that holds a TAB or "$". What the user sees in a field when they leave it, whether by Enter, by focus moving away, or by OK, must be what is saved.

Each page editor field today reports a change from editingFinished, and finished() relies on QLineEdit::isModified(). That flag is cleared by setText and set by typing. The refusal of "$", TAB and characters outside GBK rewrites the text, and that rewrite also clears the modified flag. So when a refused character comes last, the edit looks untouched when it is left. No edited or yvt_change signal fires, and the window's flow keeps the old text. The same happens when typing into a stored value that holds a separator, because the first user edit strips it. The editors are fixed elsewhere by tracking the text at each set or finish and marking a change from textEdited against it.

This file tests the page flow window, and I want a test here at window level, not only at editor level, because the loss shows up in the final flow string. The test needs to leave edits in each real way. The first is a click on another row in the list, which moves the focus. The second is Enter in the title. The third is OK pressed while the edit still holds the focus, which goes through the window's finish path. Each edit needs the focus and the cursor at its end, the way a click after the text would leave it. A small helper, focus_end, does that for a named editor child and edit.

The flow starts as "$\a4\tT\tp$\a1\tA\tB$\a5\tt\tq\tl". The first case types "x$" into the P4 prompt. The second types "y" into the P1 title, whose stored TAB between A and B is dropped with the typing. The third pastes "z\t" into the P5 field. The expected flow is "$\a4\tT\tpx$\a1\tABy$\a5\tt\tq\tlz", with the dialog accepted. This pins down three points: the kept text is saved, the dropped separator stays dropped, and no refused character leaks into the flow.